The fake printer used in the tests takes one connection, stores what it receives in OUTFILE, and exits. That is not enough for a test that sends several jobs to the same printer one after another, the way a real printer queue is used. Such a test needs the listener to keep accepting jobs and to store each one separately, numbered in order from 1. A job's file should appear only after its connection has ended, so the test never reads half a job. Probes must still be counted, not stored as jobs. The listener must still stop on its own if nothing comes.

Right now `main` accepts in a loop, but only so it can skip probes. A connection that closes without a byte bumps the count in OUTFILE.probes and the loop goes on. The first real connection is read into OUTFILE with `read_into`. After that, the hold or reset behaviour runs, the socket closes, and the loop breaks. The 60 s alarm guards the whole process. A queue of jobs can't be tested this way, because the second connection has nobody listening.

I'll enable queue behaviour when OUTFILE contains "%d", so the existing callers keep their single-file behaviour. In that case each connection's name comes from formatting argv[2] with the next number. The loop doesn't break after a job, and the alarm rises to 600 s, because a run of many jobs (pages may be large) can take well over a minute. Each job is written first to the name plus ".part" and renamed once it has been read. A test that waits for file N then sees it complete, with no need to watch the connection. A probe's ".part" file is deleted, and `number` grows only on a real job, so probes never use a number. The probes file keeps argv[2] literally, %d and all, which is odd but stable. Hold mode still sleeps 20 s per connection, and reset mode still sets linger per connection. The pattern goes to snprintf as a format, so it should hold a single %d and nothing else.

A test should check several things. Jobs land in files 1, 2, 3 in order, each with exactly its bytes. No numbered file exists before its connection closes. A probe between jobs leaves no file, bumps the count and shifts no number. A plain OUTFILE still takes a single connection and exits.